When a font family has only a regular face, such as WenQuanYi Micro Hei, asking for bold or italic gives back plain glyphs. The rasteriser should make the missing style itself: bold should come out heavier and one pixel wider, and italic should come out slanted at the same width. Without this, CJK text in bold or italic looks the same as regular text.

Right now SelectFont reads FC_WEIGHT and FC_SLANT from the fontconfig match. It sets FSynthBold only when the matched weight is below FC_WEIGHT_DEMIBOLD, and FSynthItalic only when the slant is FC_SLANT_ROMAN. My guess is that fontconfig's configuration dresses a regular-only face up as bold or oblique. The matched pattern then reports bold or slanted even though the file it points to is the regular face, so neither flag is set and the regular outlines are drawn as they are. The pattern tells me what fontconfig promises, not what the face is.

So I will stop reading weight and slant from the pattern and ask the loaded FT_Face instead. The face counts as bold if FT_STYLE_FLAG_BOLD is set in its style_flags, or if it has an OS/2 table whose version is not 0xFFFF and whose usWeightClass is at least 600. The OS/2 check also catches semibold faces that FreeType does not flag as bold. The face counts as italic if FT_STYLE_FLAG_ITALIC is set. Synthesis runs whenever a style is requested and the face lacks it. The load-flag logic stays as it is: FT_LOAD_NO_BITMAP is still added when synthesising, so embedded bitmaps are not used.

The test selects WenQuanYi Micro Hei and checks five things: synthetic bold adds exactly one pixel of width, keeps the height, and paints more pixels; italic keeps the width but changes the pixels.